Pomodoro sessions and timer chains don't advance when a timer finishes in this headless entry point. The completion hook on the timer manager is a no-op placeholder, so nothing reacts to a finished timer beyond the timer manager itself. The program should run the Pomodoro manager alongside the timer manager, configured from the current settings. Finished timers should also advance any running chain, so work/break cycles and chained timers progress on their own.

Right now main builds a TimerManager from the persistence, notification, sound, history and settings services, runs the schema migrations, and then sets onTimerComplete to an empty lambda. A comment there says the Pomodoro manager and chain coordinator "attach here once they exist". They exist now, so nothing stands in the way of wiring them in. Until that happens, a completed timer never drives a Pomodoro phase change or the next step of a chain.

I'll construct a PomodoroManager from the same five dependencies. I'll give it a pointer to the timer manager and push the current settings into it with updateConfig before restoreState runs. That ordering probably matters if restored timers complete straight away. The chain coordinator is different: nothing here starts a chain. Constructing one eagerly would mean guessing at its dependencies, so I'll hold it in a std::unique_ptr that stays empty until whoever starts a chain creates it. The hook captures that pointer by reference and calls the coordinator only when it is non-null. Capturing by value would not compile, since a std::unique_ptr cannot be copied.

The hook calls the Pomodoro manager first, then the chain coordinator. Both are expected to ignore IDs they didn't start, so calling both for every timer should be harmless. That assumption still needs checking in their onTimerCompleted implementations. Tests should cover three cases: completing a Pomodoro-started timer advances the phase, completing an unrelated timer leaves Pomodoro and chain state unchanged, and completion with no coordinator created doesn't crash.